Opening a regular file for reading already stats it to check its kind. Yet read_file and the WebP decoder each stat the same descriptor a second time just to learn its size, and each needs its own error path for that. The opener should hand the size back with the descriptor.

Right now open_regular_file opens with O_NONBLOCK, fstats the descriptor, rejects anything but a regular file, clears O_NONBLOCK, and returns only the UniqueFd. The stat result, which already holds the size, is thrown away. read_file then calls fstat again to compare st_size against its limit and to reserve the string. decode_webp also fstats again to compare the size against webp_file_limit. So the same descriptor is stat'ed twice, with two extra failure branches. I'll make the opener return a small struct holding the fd and a uint64 size taken from that first stat. Negative st_size is clamped to 0, the way decode_webp already clamps it.

The other choice is a separate size accessor, but that would still mean a second syscall. Every caller changes. read_file and decode_webp use file.size and drop their fstat calls. decode_with_pixbuf and file_crc32 only need to reach through to the fd. The size is recorded when the file is opened, so a file that grows afterwards still has to be caught. read_file already does this by asking for one byte past the limit. Tests should check that a file over the limit fails with EFBIG before any read, and that a FIFO or a folder is still rejected at once.